Every key poll on X11 asks the server who has focus. A frame polls some fifty keys within a few milliseconds, so that adds three or four round trips per poll, and a loaded machine feels them. The focus check should be far cheaper across a burst of polls. Key state should still be read at every poll, and a focus change should still show up quickly.

Right now X11Keys::isDown installs an error handler, builds a ServerTree and calls keysReachGame(tree) on every call, before reading the keyboard state. The focus cannot really change within one frame's burst of polls, so almost all of those round trips are wasted. I'll keep the last answer in a small holder that X11Keys owns as a member. It stores the answer and the time it was asked, and asks again once a reuse window has passed. I'll pass in a steady_clock millisecond reading rather than have the holder read a clock itself. That keeps it testable with fake times against the fake WindowTree. The key state itself is still read each time.

There are edge cases. The very first call has no answer yet, so it must ask. A clock that reads earlier than the stored time should also ask again rather than trust an old answer. The test should pin down that an answer is reused just under the window, that a fresh one is taken exactly at the window, and that a backwards clock asks again. The benchmark that switches focus between rounds will probably need to wait past the window, so each round measures a fresh query.